The XIMEA camera interface should stop passing on torn frames. Sometimes a frame arrives with fewer rows than the camera's current format. Today nothing tells such a frame apart from a real size change, and it may reach the frame callback or replace the kept newest frame. It should do neither, and it should be counted. The TIS and Lumenera back-ends, and the engine's watch, get the same treatment.

The XIMEA interface copies each delivered frame and follows size changes. A 3 x 3 frame that differs from the configured 4 x 2 is handed to the callback but not copied, and the next 4 x 2 frame is copied again. A frame that is cut short, such as 4 x 1 against a 4 x 2 format, probably falls into that same size-change path today and gets handed on. The other back-ends are gaining a per-camera torn-frame count, and the engine sums it for its watch, so XIMEA needs the same TornFrames() and the same refusal.

The rule I want is "fewer rows than the format". I don't want "any size mismatch", because the 3 x 3 frame has more rows and must still be treated as a size change: handed on, not copied. A torn frame is counted and dropped before the callback, and it must not replace the kept frame. I'll extend the existing test rather than add one. I'll insert a 4 x 1 frame between the 3 x 3 and the last 4 x 2 frame. The test then pins down four things: the callback's copied sequence stays {true, false, true}, the last frame is the value-5 one, TornFrames() is exactly 1, and CopyFrame still returns the newest whole frame.